The kernel agreement test for the lower-triangle covariance prediction skips itself whenever the transition matrix contains a non-finite entry. As a result, the parameterised cases with NaN in T are never checked for symmetry of the predicted covariance or for agreement between the fused and two-step update paths. Those cases should run too, and the checks should pass when both paths produce the same NaNs in the same places. NaN-bearing models are exactly where a kernel that writes one triangle and mirrors it could quietly diverge.

Right now `LowerTrianglePredictionEqualsTheDenseOne` calls `GTEST_SKIP()` as soon as `T.allFinite()` is false. The reason given is that a NaN in T reaches both triangles alike. That is true, but it is also why the skip exists: the later checks use Eigen's `operator==`, as in `out == out.transpose()`, `fused == two_steps` and `gs_fused == gs`. Under IEEE rules NaN != NaN, so any NaN in the output makes these comparisons fail even when both sides are identical. The skip is a workaround for the comparison, not a real limit of the kernels.

I'll drop the skip and compare by bit pattern. A small `same_bits` lambda checks rows and cols, then runs `std::memcmp` over `sizeof(double) * size` bytes of the two `data()` buffers, which needs `<cstring>`. For the symmetry check, `out.transpose()` is an expression, and binding it to the `const MatrixXd&` parameter materialises a temporary, so the buffers compare element by element in the same layout. A bitwise check is also stricter than `==` in the good direction. It asserts the mirrored triangle holds exactly the same bits, and that the fused path matches the two-step path exactly. One side effect is that +0 and -0 now differ where `==` treated them as equal. I think that is acceptable because both paths should do the same arithmetic, but it is worth keeping in mind if a case starts failing.

The call `expect_matches(out, want, ...)` remains as before. I still need to confirm that it tolerates NaN, either by treating matching NaNs as equal or by using a tolerance that NaN does not break. Otherwise the non-finite cases will fail there instead of being skipped.